When a match runs the deep levels (4 and 5) without explicit limits, they think for their usual movetime, so results depend on machine speed and load and a match cannot be repeated exactly. I want an option for matches where these levels search a fixed node budget equivalent to their normal thinking time, so runs become reproducible.

Today DeepLevelPlayer builds search::Limits from the incoming movetime, nodes and depth. When none is set and the request is not infinite, it falls back to search::SettingsOfLevel(level_).movetimeMs. A time limit depends on the machine, so two runs of the same match can diverge. The match command is getting a --level-nodes flag, which is refused together with --movetime or --nodes and is passed through Limits as levelNodes. The player has to honour that flag. When in.levelNodes is set, I take search::SettingsOfLevel(level_).nodes as the node limit in place of the movetime fallback.

I check the flag before the no-limit test, not inside it, so the meaning stays plain: it always means the level's node budget. The option checks already rule out explicit movetime and nodes, so nothing gets overridden. I still need to confirm that SettingsOfLevel carries the node counts the help text gives (2,000,000 and 10,000,000) and that the Limits struct has the new field. A test should play two matches with --level-nodes and the same seed and expect identical move lists. It should also check that the player's search gets the level's node count and a movetime of zero.